File copying should handle only ordinary files. If something else sits where the source file should be, such as a named pipe or a link to a device like /dev/zero, the copy could wait forever for a writer or read without end. The caller, possibly the UI thread, would then hang. The copy should refuse such a source at once, return failure, and leave no target behind. A new copy should also get the source's permissions, because a file the owner keeps private should not become readable by others.

Today FileCopy keeps an existing target unless told to overwrite, and fails on a missing source without creating a target. I cannot tell from the existing tests whether it checks what kind of file the source is. It probably just opens the path and reads it, and opening a FIFO for reading blocks until a writer arrives. The profile seeding code has already moved to a regular-file-only read plus an atomic owner-only write instead of FileCopy followed by setPermissions. FileCopy itself still needs the same guarantee for its other callers, and its implementation needs a look for that.

The tests should pin down two things. First, for both a FIFO and a symlink to /dev/zero, with overwriting allowed so an existing target is no excuse, FileCopy returns false promptly and no target exists afterwards, not even an empty one. Second, a source restricted to owner read and write produces a target with exactly those permissions. The unusual sources get a 10-second limit on a separate thread through std::async, so a regression makes the test fail instead of hang. This needs chrono, future, and sys/stat.h for mkfifo.

There is one trap in that design. The future returned by std::async blocks in get() and in its destructor, so a copy stuck on the FIFO would still hang the test run. After recording the failure, I briefly open the FIFO for writing without blocking and close it again. That releases a reader waiting on the FIFO. The /dev/zero case has no such escape, but it is a case of endless reading rather than of waiting for a writer.